In the tables window, while a copy runs, the focused button is disabled and the focus moves on to the next enabled control, which is Help. If the user presses Enter at that point, the help opens in the middle of the copy. The two lists also stay active, so a click during the copy changes the selection even though the copy has already read it. During a copy, Enter should open nothing, and the lists should look disabled and ignore clicks. When the copy ends, the selection should be unchanged and the focus should go back to where the user left it.

Today showBusy records focusWidget() in focusBeforeBusy_ and then disables every button in idleOnly_. That list holds every button except Help. Qt moves the focus away from a widget that gets disabled, and in this window the next one it can take is Help. A Return press that arrives while the copy runs its events therefore lands on Help and opens the help. The lists are not in idleOnly_ at all, so they keep taking clicks, and the current item moves under a copy that has already read the selection. When the operation ends, the existing code puts the focus back on focusBeforeBusy_, provided that widget is enabled again and does not already hold the focus.

I will clear the focus on the remembered widget before disabling anything. Nothing in the window then holds the focus, so Qt has nothing to pass it on to. I thought about disabling Help as well, but Help is meant to stay usable during an operation, and the comment says every button but Help ignores its click. Clearing the focus keeps Help clickable while stopping a stray Enter from reaching it. For the lists, the simplest fix is to put list1 and list2 into idleOnly_. That means widening the vector from QPushButton* to QWidget* and including QListWidget in the header. The loop then calls setEnabled on each generic control. A disabled list still draws its selection, so the user can see what is being copied.

The test selects "Orders" with the keyboard and starts the copy from PushButton3. From the events hook it records the focused widget and whether the lists are enabled. It then presses Return on the focused widget, or on the window if nothing has focus, and clicks the first item of list1. Afterwards it checks that the focus was not on Help (PushButton12) during the copy and that the lists were disabled. It also checks that no box opened, that the current item is still "Orders" with exactly one item selected, that list1 is enabled again, and that the focus is back on the send button.